The window-manager and display test file still puts the opening brace of every function and constructor on its own line. That clashes with the brace style being adopted across the test sources, the secure-storage tests included, where the brace sits at the end of the signature line. The mix makes the tests look inconsistent, and it puts brace churn into every review that touches them. I want the whole file brought into the common style with no change to what any test does, so that later diffs show only real changes.

Right now every member function of the test class with a multi-line body puts its opening brace on the line after the signature. That covers the static helpers enter, leave and queries, the init slot, and each test slot with its _data companion. Only the one-liners, such as wm(), window() and cleanup(), already keep their brace on the signature line, because their whole body fits on that line. So the file is inconsistent even within itself, and it differs from the style the other test files are moving to. The secure-storage tests are getting the same treatment: the Store constructor, the free function recordWhenDone and every slot there are being changed the same way.

Nothing here is broken in behaviour. The need is consistency, so that formatting noise stops showing up in real changes. The cause is probably formatter settings that break before a function's opening brace. The project-wide formatter configuration likely needs the matching setting, so that the tool does not undo the edit. I still need to check that configuration file and change it too if it disagrees.

I could reformat only the functions a future change touches, but that keeps the mixed style alive for a long time and spreads brace edits across unrelated reviews. Doing the whole file in one pass, with no semantic edits, is easier to review: every hunk has the same shape. For each function, the signature line and the lone brace line merge into one line ending in a brace. The bodies, the switch statements in enter and leave, the comment above queries and the test data rows stay exactly as they are. I will not reflow anything else, even where long lines tempt me, so the change stays purely about braces.

Edge cases are few. Anything with a brace that is not a function body stays as it is: the class head, the switch blocks, the range-for in titleIsSetAndRead, and the braced initialiser lists. Those already keep their brace on the same line. The static helpers and the Q_SLOTS members are still declared in the same order and under the same access sections, so moc and QtTest see the same slot list and data functions. The namespace alias inside refusesBadArguments_data stays inside the body. The one-line functions need no edit.

What else has to change: the other test files with the old brace placement, the secure-storage file being one, should be converted in the same sweep. The formatter configuration should also be checked, as noted. Any source outside the tests that follows the old style probably deserves the same pass, but I will check that before widening the scope.

For verification, no new test is needed, because no behaviour changes. The existing suite should still build and pass unchanged: the bounds, state, title, display and cursor checks, and the bad-argument rows. Running the formatter in check mode over the file afterwards should report no differences. That pins down that the file matches the configured style and that no stray reformatting slipped in.